Code outside this file has no way to turn a stored font specification into a QFont the same way the property reader does. Every caller needs identical conversion rules for name, size and style flags, or fonts from FONT properties will render inconsistently.

Right now toQFont sits inside the anonymous namespace next to toFont and toPicture. It builds a QFont from a platform::FontSpec, setting the name, the point size as a float, and the bold, italic, underline and strikeout flags. Being file-local, nothing elsewhere can reach it, so other code would have to copy those six settings by hand, and the copies could drift apart. I'll move the definition just past the closing of the anonymous namespace so it gets external linkage. The body stays the same.

The header also needs a VEXEL_EXPORT declaration near FontPtr, so it is visible across the library boundary. Any helper that stays in the namespace and calls toQFont still finds it by ordinary lookup. I still need to check that no other unit already defines a free toQFont with this signature. A test should convert a spec with every style flag set and a fractional point size, then check that each attribute comes back unchanged.